When orvo-send drives many clocks at once, every clock's run rereads its script's code and command files from disk, even though the script has already been compiled and its lines read. With many clocks this repeated work is wasted and slows everything down. Each run should be able to take the script's lines already read once, and share them, instead of going back to the files.

Right now Corrida::CargarArchivos always reads the code and command files named in Ajustes, falling back to Module1's paths, and reads them into v_Codigo and v_Comandos. CompilarGuion already writes those temp files through LlenarArchTmp. So I can read them once there and keep the result in the compiled script. Ajustes then carries a shared pointer to const lines. When the pointer is set, CargarArchivos uses it and never touches the files. When it is not, it reads them as before. Assigning the lists should share the data implicitly rather than copy it. I'll split the reading into a static LeerArchivos so the compiler and the run use the same code. If LlenarArchTmp fails, CompilarGuion returns early. If reading fails, the lines stay unset, so the run falls back to the files.

The test must show that the files are really skipped. It points archCodigo and archComandos at a file that doesn't exist and hands in lines. The run then has to go through: it writes the EHAB frame, gets the ACK, logs the exchange, and the command log begins with "EHAB 1" plus kPuntosCmd. It must raise no warnings. A run that read the files would fail on the missing path instead.